Operators have no way to check from outside whether the SOAP web service is alive, and no way to read its metrics. Today "/health" and "/metrics" just return the service listing. When monitoring is switched on, GET requests to those two paths should answer with a health status and a metrics page. Separately, a server reached over TLS still publishes plain http addresses in its WSDL and listing. Those addresses should use https when the request came in over TLS.

Right now WebModule::Route builds baseUrl from a hard-coded "http://" plus the Host header, or "localhost" when the header is empty. It then sends "soap*" POSTs to the dispatcher, "wsdl*" to the WSDL publisher, and everything else to the listing. So a client that reaches us over TLS gets told to call back on http. The request has nowhere to say how it arrived, so WebRequest gets a `secure` flag, false by default, and baseUrl chooses its scheme from that. Whoever fills in WebRequest has to set the flag for TLS connections. That code probably lives in the server layer and still needs a look.

For monitoring, I give WebModule an optional const Monitoring pointer. I forward-declare Monitoring in the header, and the constructor argument defaults to nullptr so existing callers keep compiling and behave as before. The health and metrics checks run at the top of Route, before baseUrl is built and before the soap and wsdl prefix checks. They compare the path exactly, so "healthz" still falls through to the listing. POST is excluded so these paths never capture SOAP traffic, which means HEAD is answered too.

Tests should cover these cases. With no monitoring, "/health" returns the listing. With monitoring, GET "/health" and GET "/metrics" return the monitoring responses, and POST to either path does not. A secure request yields https addresses in the WSDL. The LogFailure change only rewraps the formatting and does not change behaviour.